Named-parameter parsing breaks Firebird EXECUTE BLOCK statements. Every ":name" in the statement is turned into "?" and collected as a parameter, including the block body's references to its own declared variables. The result is a statement that fails to run, or binds the wrong values. Only the block's header should take parameters, and the body should pass through untouched. Ordinary statements, including those using AS as an alias, must keep working as they do now.

Today ParseNamedParameters walks the SQL and copies it through. It skips quoted text and comments, and replaces each ":name" marker with "?" while recording the upper-cased name. It has no idea of statement structure. In an EXECUTE BLOCK, the header's parameter list is where real parameters go, as in "(a INTEGER = :a)". After the header's AS, the body uses ":x" to read its own variables, and these must stay literal. The save code probably wants to move devices in blocks through EXECUTE BLOCK, which is what exposes this.

I'll first check whether the statement's first two words are EXECUTE and BLOCK. The second word may be followed directly by a non-name character such as "(", but "BLOCKS" must not match. Then I'll track the parenthesis depth and scan each bare word whole, starting only where the previous character isn't a name character. The first AS at depth zero ends the header, and I copy the rest verbatim and return. A word-aware match means names like ALIAS or CAST never trigger it. The depth check stops an AS inside the header's parentheses from ending the header early. Quoted text is skipped by the existing handling, so a parameter named "AS" is harmless. Outside a block, AS means nothing special, so "SELECT a AS b … :c" still yields "?". Tests should cover a header with parameters and a quoted "AS" while a body ":a" stays literal, a lowercase "execute block as" with no header, and a plain SELECT with an AS alias.